Printing a report can put text on paper that is too small to read. A report file may set any font size, and some set 4- or 6-point text. The printout copies those sizes as they are, so parts of the page are illegible. Printed text should never be smaller than the least size a printout allows. Text already at or above that size should keep its size, and the wording must not change. The on-screen view is left as it is. Only the paper copy needs fixing.

Today RichTextView::page_document builds a separate page document from the view's rich text. It sets a text option and calls mark_line_breaks so lines break after operators and never inside a number. It then lays the page out and scales it onto the printer. Nothing in that path looks at font sizes, so a fragment set with \fs8 (4 points) goes to paper at 4 points. Because the page document is already a copy made for printing, I can change sizes there without touching what the view shows.

I plan to add a pass over the page document, run after mark_line_breaks and before layout. It first raises the document's default font if that font is below kLeastPrintedPoints. Then it walks every block's fragments and collects the position and length of each fragment whose own FontPointSize is positive but under the least size. Only after the walk does it merge a char format carrying just the point size into those ranges. Editing while iterating would invalidate the fragment iterators. Merging, rather than setting, keeps bold, italics and family. Fragments with no size of their own inherit the raised default, so I leave them alone.

The test should feed RTF with 4-, 6- and 12-point runs into page_document against a QPdfWriter. It should check that the plain text is unchanged and that every fragment's effective size is at least kLeastPrintedPoints. The 12-point text must stay exactly 12, and there should be at least three fragments so the loop is really exercised.